The benchmark program times PNG reading, packed-skin reading and the hue/saturation/brightness adjustments, but it does not time how the PNG and JPEG readers handle tiny files whose headers claim huge pictures. The tests check that such files are refused before anything large is allocated, but nothing shows what that refusal costs in time. We need a benchmark section that answers this. It should compare the refusal with loading a sound file of about the same size, and with ImageMagick's convert reading the same files. It should also print each file's size and whether it was loaded or refused.

The benchmark's main currently runs BenchPng, BenchPackedSkin and BenchModulate. The last of these already shells out to convert through BestCommandSeconds and writes its files under workDir. A refusal benchmark fits the same pattern: time our reader in-process over many calls, and time convert as a child process. I will add BenchRefusal, call it after BenchModulate with the same convert and workDir arguments, and extend the header comment to describe it.

To build the input files I want the same tiny claims the tests use. Right now those builders live inside the tests. The PNG test builds a signature, a header, an IDAT holding one deflated zero byte, and IEND. The JPEG test has a local ClaimSize that patches the frame header. Copying them into the bench would duplicate them, so I am moving them into the testkits. pngtest::Claiming takes an Image and returns that tiny file. jpegtest::Claiming takes encoded bytes and rewrites the height and width in the first 0xC0 or 0xC2 marker.

Inside a test, ClaimSize called ADD_FAILURE when it found no frame header. The testkit version cannot depend on gtest, so it just returns the bytes unchanged and says so in its comment. The tests then call the shared helpers: the PNG test still asserts a size of at most 70 bytes, and the JPEG test loops over progressive as before.

For the comparison I am using sound files of about the same length: a 2x2 RGB PNG, and grey 8x8 JPEGs, both baseline and progressive. The claims are at 16384 per side, which includes Adam7 for PNG, and at 8192. The 8192 case matters for ImageMagick: its policy refuses sides over 16000 before reading any data, so 8192 is the case where convert actually tries. Each row carries its expected outcome, and the first load call records whether we actually loaded the file. If the two disagree, the row prints "(unexpected!)". That way a regression in the readers' limits shows up in the bench output, even though the bench is not a test. I am timing 2000 calls per file, because one refusal is far too short to measure by itself.

There is a snag with convert. BestCommandSeconds returns -1 as soon as the command exits non-zero, and a refusal exits non-zero. So I am adding a mayFail parameter, defaulting to false so existing callers keep their behaviour. When it is set, a failing run is still timed. I run the command once separately to learn whether convert loaded or refused the file, and print that next to its best time. The file is written to workDir with the right extension and removed afterwards. Convert's time includes its start-up, so the sound files show that floor, and the closing note says so. Without convert, the column reads "not run".

The row output depends on the readers' behaviour, but there is nothing new to pin down in the tests. The existing refusal tests still check, through the shared helpers, that no large allocation happens. The main thing to confirm is that they still pass with the helpers moved.